The trailing comments in HidDeviceWriter::Shared, on the State enumerators and the member fields, are not aligned the way the project's formatter would leave them. Other files are also out of step with the formatting rules. The source should match the formatter's output, so that real changes stay easy to spot in review and a formatting check passes cleanly.

Inside HidDeviceWriter::Shared, the comments after the State enumerators Idle, Handed, Writing and Ended sit one column further out than the formatter puts them. The comments after state, closing, report and result are the same. The formatter probably aligns a block's trailing comments a fixed two spaces past its longest line, and these were padded by hand. Nothing else is wrong: the enumerators, the member defaults, the comments' wording and the constructor all stay as they are.

I will run the formatter rather than nudge the columns by hand. That way this file comes out the same as the others that are drifting, such as the report constants, the long TraceSink and ReadReport signatures, and the struct comments in the UI and test code. There is no logic change, so no new test is needed. The existing suites should still build and pass, and running the formatter in check mode over the tree should report nothing left to fix.